Saving a depuración XML file from the ABM dialog can lose text. Values whose characters Windows-1252 lacks get altered on save, even when the record was left untouched. Save should keep the file's encoding and keep unchanged values exactly as they were read.

Today GrabarArchivo passes tprovdepurarXml->TransformRead to GrabarDepuracion. That function uses it only to recover the encoding declaration of the last read. It never sees the file's actual bytes, so every value is rewritten from what Entries holds. A character Windows-1252 cannot represent is probably lost along the way, even in a record nobody edited. The fix is for LeerDepuracion to return the bytes it read. GrabarDepuracion then takes those bytes as Original, and a value Entries still hold as Original has it keeps Original's text.

In the dialog I keep those bytes in a new member, FLeido, set by LeerArchivo. GrabarArchivo passes it along, and its comment now says it relies on the last LeerArchivo. Re-reading the file inside GrabarArchivo would be worse: the file may have changed on disk since the grid loaded it. Other callers of both functions still need a look, since the signatures change. A test should load a file holding characters outside Windows-1252, save it untouched and compare the text. It should also check that an edited value is written and the encoding declaration is kept.